A dashboard filter combo whose allowed values pair a value with a text (such as "1;Main street") misbehaves when the variable's default is not one of those values. It opens with nothing selected. Merely asking for its value then quietly picks the first entry, and a Refresh applies that entry even though the user never chose it. The combo should show the value the panels were read with as its own first entry, selected, and report that value. Once the user picks a real entry, that extra entry should go away.

Today the shop combo in this test fixture lists only the paired texts, "Main street" and "Harbour", with values "1" and "2". The variable's default is "3", which is neither. The combo therefore starts at itemIndex -1. Calling GetValue returns "1" and moves the index to 0 as a side effect. So the editor reports a value nobody chose, and the variable gets "1" on the next Refresh. The old test even pinned that outcome: it expected Shop to read "1" after Refresh without ever touching the combo. The root cause is that the choices are built only from the allowed values. A committed value outside them has no slot, so "nothing selected" collapses into "first entry" as soon as anyone asks.

The fix I prefer is to make the choices include the shown value as an extra first entry whenever the allowed list lacks it. For paired lists, the value doubles as the text. Reading the value then has no side effect, since index 0 is "3" and GetValue answers "3". The combo matches the value the panels were read with, so it counts as unchanged and is not applied. I do not want to leave index -1 and special-case GetValue. That would keep "shows nothing" separate from "has a value", and editors in a second panel over the same variable could not show what the other one applied.

There are edge cases. After SetValue("2") the extra entry must disappear, leaving the two paired items, so the list is rebuilt around the current value rather than grown. A value that equals some entry's text but not its value, such as "Two", is probably still foreign and gets its own entry. An empty value probably becomes an empty first entry.

In the first test, I pin the three items and three values, index 0 and GetValue "3". After selecting "2", the text should be "Harbour" and the items should be back to two. In the Refresh test, the combo is no longer applied implicitly, so I set index 2 explicitly. That still checks that a paired combo applies its value, "2", not its text.